Starvation is reported wrongly when the output card stops while a voice is waiting for more data. The starved count only includes silent frames that were actually mixed. It includes silence the card dropped without playing when it stopped, and it misses the whole time the card stood stopped. The renderer feed works around this with its own clock guesses. Starved milliseconds should match the silence a listener actually heard, including the time the card was stopped. This matters so that underrun reporting stays accurate.

Right now the voice only keeps `starved_`, which `MixInto` increases by the silent frames it mixed while `moreToCome_` is set and something has already played. When `FallAsleep` stops a silent card, the silence just written but not yet played is lost, yet it is still counted as starved. While the card is asleep, no periods are mixed, so that stretch is never counted. `RendererFeed::NoteSilence` tries to make up for this with `ClockMs`, `dueMs_` and an asleep check, which is fragile. I want the voice to account for it itself. I'll track whether the last period mixed was starving. I'll record a stop time and subtract the dropped frames when the device stops while the voice starves. When the device starts again, whether it woke from sleep or fell back to its own clock, I'll add the elapsed time converted to device-rate frames.

A reader on another thread combines three things: `starved_`, the stopped-frames total, and the time spent standing so far, read on the monotonic clock. A start can fold the elapsed time in and clear the stop time between two loads, so the reader re-checks the stop time and retries if it changed. The total can go negative if more frames were dropped than the card then stood still. Callers such as `ShortMs` should clamp it at zero. `TakeStarvedMs` should carry leftover frames over instead of truncating them each call. Tests should cover a stop while starving, a stop while not starving (nothing counted), a repeated stop, and a read taken mid-stop.